A few spots in the source are not laid out the way the project's formatter wants. In the selection-list tests, the trailing comments in the step table of the word-entry test are padded to a wider column than needed, and one context-menu assertion call wraps its arguments differently. The word-entry dialog's stylesheet setup is wrapped oddly too. These spots should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes.

This is a whitespace-only cleanup with no change in behaviour. In WordEntryShowsOnlyTrueMessagesAndEachInFull, the steps array lines up its trailing comments ("Hau", "Ha", "H", "Haus" again, "Hause") at a column set by padding. That padding is wider than the longest entry needs, which is the Backspace step carrying "Mindestens zwei Buchstaben erforderlich". The formatter aligns trailing comments one space past the longest line, so every comment moves left by the same amount. The ASSERT_TRUE(ChooseFromContextMenu(...)) call currently indents its three arguments on separate lines. The formatter instead breaks right after ASSERT_TRUE( and lines the arguments up under the opening parenthesis of ChooseFromContextMenu. I could hoist the visualRect point into a local variable to shorten the line. I won't, because that is a code edit, and the goal is only to match what the tool emits.

The dialog constructor in the other file needs the same kind of re-wrap: the concatenated stylesheet string moves onto its own continuation lines inside QStringLiteral(. The tokens, the key steps, the expected messages, the ok flags and the menu entry text "Selektiertes Wort korrigieren..." all stay exactly as they are.

No new test is needed. The existing test should still pass unchanged, and the check that matters is that running the formatter over both files afterwards produces no further edits. Other files may have drifted in the same way and probably still need a look.